When the user switches the program's language while the bank transfer window is open, the window keeps showing the old language. Its caption, the labels beside the selection conditions, the function-button toolbar and the grid column headings should all be re-read in the newly chosen language right away, without closing and reopening the window. Users who change language mid-session otherwise see mixed-language screens.

Today the transfer window probably sets its caption, condition labels, button captions and grid headings once, when it is built, from the language tables loaded at that moment. A later language switch sets Language::LanguageID, calls InitLanguage and sends a QEvent::LanguageChange to the widgets, but nothing in the window likely reacts to that event, so the old texts stay. The fix I have in mind is for the window to handle LanguageChange by re-applying every text it sets at construction: the caption from LoadFormResourceStr("WAGBK", 11009), the QLabel texts, the TFunctionButtons captions such as the cmdBuildTable button, and the header data of the model behind the MBBDBGrid1 view. Gathering these into one routine that both construction and the event call is better than patching each widget separately, because the two paths then cannot drift apart. The grid model's headerData probably has to read from the current tables, or the model has to be told to emit a header change.

The test should open the window, switch to language 2, capture the texts, and switch back to 1 so later tests are unaffected. It checks the English caption "Bank of Taiwan", that one of the labels reads "Pay dates from/to", that the build button reads "F3 Build", and that the first heading is "Account". It also checks that after switching back the caption again equals the resource string, which proves the update runs in both directions and not only once.